Student saves and the cloud reload of a student's own record wait their turn in a per-student queue. When the store is destroyed, or the session ends, while such a write waits, it should quietly stop and write or load nothing. Today it keeps going against a store that no longer exists or a session that has ended.

Today saveStudent and loadStudentFromCloud get their queue from studentSaveQueue(*this). That function finds a QObject child of the store by name, or creates one, and the child holds a WriteQueue. A Turn keeps a raw WriteQueue* and calls pass() on it when it ends. If the store, and with it the child, goes while a coroutine is suspended in the queue's deque, nothing resumes that coroutine cleanly. A turn that ends later also calls pass() on a queue that is already freed. The scope check only runs after the turn is granted.

I am making the queue a plain member, studentSaves_, that the store owns, which removes the lookup-by-name child. WriteQueue keeps its lines behind a shared_ptr. A Turn holds a weak_ptr, so ending a turn after the queue has gone passes nothing, and held() reports whether the queue still exists. The queue's destructor resumes the remaining waiters from the event loop with a turn that is not held. Both callers then return early on !turn.held() or !scope.current(). Tests should cover a waiter that is pending when the store is destroyed, and a session change while a load is queued.